The test host, quor_host, can only drive the processor compiled into it. It cannot run the built plug-in binary, so a render never exercises what a real host loads. Users want to name a plug-in file on the command line, as --plugin, and render through that binary. A block size the plug-in format does not allow should be rejected up front with a clear message.

The option parser maps each flag to a field of HostOptions. Examples are --load-state and --save-state, which go through fileFromArgument. After parsing, a validation pass rejects bad combinations, such as --preset together with --load-state. The parser does not know about a plug-in path yet. I am adding --plugin so that it fills a new plugIn file field. An empty file means the processor is driven directly, as today. The session code moves behind a HostedEffect, and main picks the plug-in or the processor from that field.

The block size needs a second limit. maxBlockSize is 65536, which is fine for the in-process processor. A host of the plug-in format gives at most 1024 samples per call, so a larger block handed to the binary would test something no real host does. I check this after parsing rather than in the --block handler, because the flags can come in any order. The check only applies when --plugin is given, so direct runs keep the old range. Tests should cover the following. --plugin with --block 1024 is accepted. --plugin with --block 1025 fails, and the message names 1024. --block 65536 without --plugin still passes, and --plugin with --block 65536 should fail whether --block comes before or after --plugin.